Today a text file that is valid UTF-8 is refused as "not Shift_JIS", even though it is perfectly readable. Modern editors save UTF-8 by default, often with a byte order mark, so users keep getting an error and have to convert their files by hand. The reader should accept well-formed UTF-8, with or without its mark, and read it as it stands. The mark is dropped and a final 0x1A end-of-file byte is tolerated, as it is for code page 932. Control characters a document cannot carry should still be refused, naming the line. Code page 932 files must keep reading as before.

The reader first looks for a NUL byte and refuses it as binary. Then `firstUtf8MultiByte` guesses whether the bytes are UTF-8. A leading EF BB BF returns 0 at once. Otherwise it returns the offset of the first multi-byte sequence, but only if some sequence is three bytes or longer. When the guess says UTF-8, `decodeCp932` gives up: it sets `utf8`, records the offset, line and up to three bytes, and refuses. So the guess already exists. What is missing is acting on it by decoding instead of refusing.

I keep that guess as the switch and add a separate UTF-8 path. It marks `utf8` as true and strips the mark. It drops one trailing 0x1A only when at end of file, the same rule the code page path uses. It scans for `isForbiddenControl` bytes and reports the first one with `control`, its offset, its line and the byte itself. Otherwise it returns `fromUtf8` of the rest with `ok` set. Since the function no longer reads only code page 932, I rename it to `decodeText`, and every caller follows. That covers the file readers, the fake disk, the fuzzers, the table test, the decoding test and `nameFromBytes`. The `utf8` field now describes how the text was read, not why it was refused, so the error builders stop copying it into `FileError`. The UTF-8 message probably needs a look too.

One subtlety is in the guess. With a mark present it used to return 0 without scanning. I want the mark skipped and the scan to run over the rest. The function still returns 0 whenever the mark is there, so a marked file with only two-byte characters, or only ASCII, is still treated as UTF-8. That matters for "\xEF\xBB\xBF" followed by "café". Without a mark, the rule stays as it is: text needs a sequence of three bytes or more to count as UTF-8, so half-width katakana pairs that look like two-byte UTF-8 stay code page 932. Line numbers for a control character are counted on the bytes after the mark is removed. Offsets are relative to that view too.

The fuzzer's round-trip check has to change. Code page 932 output that happens to form valid UTF-8 used to come back refused. Now it comes back read as UTF-8, so the check accepts `back.ok` with either equal text or a UTF-8 read of different bytes. For UTF-8 input, the fuzzer should check that the text equals `fromUtf8` of the kept bytes, mark removed, and that it converts back to exactly those bytes.

The tests should pin down several cases. Plain UTF-8 including a four-byte character decodes to the right text, with `utf8` set. A marked file with only two-byte characters reads as "café". A UTF-8 file with a vertical tab is refused as a control character on line 2. The existing code page 932 rows keep their results.